The shared test helpers do not build for the Windows target, where the new registry-store tests run under wine. The temporary-file helper and the shipped-dictionary path should give plain narrow text that the engine's C interface accepts on every platform, so one suite builds everywhere.

Today `TempFile::c_str()` returns `path_.c_str()` and `shippedDictionaryPath()` returns a `fs::path`. On POSIX a path's native string is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` yields a wide pointer, and a function declared to return `const char*` does not compile there. Callers that pass the dictionary path to the engine would get a wide path too. Casting is not an option, and templating on the native character type would push the problem onto the engine's char-only interface. So I keep `path_` for the file work and also store `text_`, built from `path_.string()`, and `c_str()` returns that. `shippedDictionaryPath()` returns the same kind of string.

`text_` must be declared after `path_` in the header, because its initialiser reads `path_`. On Windows `string()` converts with the narrow code page, so a temp folder with unusual characters could probably lose some. That is acceptable for test paths. `std::ifstream` takes a `std::string`, so `shippedDictionary()` still reads the same file. I still need to check the other callers of `shippedDictionaryPath()` that may use path operations on the result. The real test is that the existing dictionary tests build and pass on both Linux and Windows.